Before every page is parsed, a scan counts each start tag's attributes, and it reads the whole page one byte at a time. I want it faster without changing any count, and tests that fix its behaviour on awkward markup so a rewrite can't quietly miscount.

Today `max_attributes_per_tag` walks the string with `s.find('<')` and then tests every byte inside a tag through `is_blank` and `is_letter`. For script and style it calls `skip_raw_text`, which uses `iequals` and lowers both sides of the comparison. I plan to give each stop byte a class in a 256-entry table: blank, '/', '>' and '='. Names and unquoted values then skip by class. Text between tags and quoted values can jump with memchr. I'm choosing this over tuning the per-character helpers, because most of a page is text and quoted values, so jumping over them matters more than speeding up each byte test. Because `iequals` will only ever compare against a lower-case name, it can lower one side only. `is_letter` becomes a single ORed range check. I'll also add a corpus benchmark for this scan next to the page-source steps, so its share of a load's time can be seen.

The tests have to pin the cases where a faster scan could slip. A quote that is never closed should end the scan with one attribute counted, even with later text that looks like more attributes. '=' inside an unquoted value must not start a new attribute, while `d =e` with spaces counts as one attribute. A quoted value followed directly by a name must count as two. Every blank must count as a separator, including tab, form feed and carriage return, and so must '/'. Raw text has to end at its closing tag in any letter case, and a tag inside script must not count. `</styl>` must not end style.